The test for a locked server address checks more than its name promises. Besides showing that Settings… only displays the address and that a link can fill in the e-mail but not switch servers, it also pins which page loads at startup, the exact wording of the refusal, and that the fake HTTP layer saw no request. That makes it brittle and muddles what it proves. It should cover only the locked-address behaviour.

Right now `ALockedAddressCannotBeChangedFromSettingsOrByALink` builds a locked `Desk` whose own address is "https://own.test" and first asserts that the web view loaded exactly the dispatch login address. After feeding a link for elsewhere.test, it checks the "Setup link not used" alert and that `pendingEmail()` stays empty. It also requires the alert's `informativeText` to contain "elsewhere.test", and, after answering, that `desk.fake.http.requests` is empty. The first check is about which address wins at startup, not about locking, and other tests in this file probably cover startup addresses already. The `informativeText` check ties the test to message wording. The empty-request check only shows that this unit made no call into the fake. It says little about whether the app could reach the other server, so that claim belongs in an end-to-end test.

I'll drop those three assertions and reword the leading comment to say the test covers Settings… and the link, and that "never reaches the other one" is checked end to end. I still need to confirm such an end-to-end check exists. The test keeps the panel checks, the refusal title, the empty `pendingEmail()`, and the follow-up link naming the locked server itself. That last link must still be accepted for its e-mail.